The web page build of the show cannot play the show in real time. With no `?at=` or `?bench` in the address it only leaves the intro picture on the canvas. Viewers should be able to open the page and watch the whole show live with its music, starting from their click, the same way the desktop programs play it. An optional calm setting in the address should let frames pass the flash limiter, as `--calm` does elsewhere. This makes the page usable as a real way to watch the show.

Today `demo_main` does everything inline after `show_start`. It resets the time marks, starts the clock, initialises and plays the music from the data root, installs the music output position as the clock's source, and starts the clock again. It then runs `run_frame_loop`, which is a blocking while loop over clock update, scene step, optional time mark, hand-on and present until the demo time reaches SHOW_LENGTH. A browser cannot sit in that loop. It needs a callback that does one frame per animation tick, and it has to start the music only after a user click. So the live web path has to be able to reach the music start-up and a single frame pass separately.

I'll pull the music and clock start into `show_begin(root)`, keeping the two clock starts around `music_play` so that demo time 0 is still the audible moment. I'll also pull the loop body into `run_frame_pass`, and leave `run_frame_loop` as a thin while loop over it. That way desktop behaviour stays the same, and the web live code can call `show_begin` on click and `run_frame_pass` from its main loop instead of copying the sequence. I'm not adding a step-count variant, because the stop condition on demo time belongs to whichever caller owns the loop.

The header needs declarations and comments for both new functions, including that a music failure exits through an error box. The web main needs a live branch when neither bench nor times is given, plus a `calm` query key. The bench tool's `percentile` also moves out of its anonymous namespace so other code can share it. A test should check that the desktop run still stops at the first pass at or past SHOW_LENGTH, and that time marks are still recorded.